Several test files carry lines longer than the project's column limit, or call arguments packed by hand into columns. The wanted outcome is that these tests read as the formatter would lay them out, so that formatting checks stay quiet and real edits stand out in review.

In this test the login call passes a Json body with the email, the password and the admin password. The body sits on two hand-aligned lines that break mid-initializer, which is not where the formatter would break. The other test files have the same trouble: one-line helpers that run past the limit, lambdas and nested calls crammed onto one line, and initializer lists padded into columns. Nothing here is a behaviour problem. It is only layout that differs from what the formatter produces, so re-running the formatter on one file probably rewrites lines nobody meant to touch.

I want the formatter's own output rather than hand-tweaked wrapping. That way the next formatting pass leaves these lines alone. For the login call, that means the path on one line and the whole Json on the next. The strings, keys and call order stay exactly the same, since the test checks that those password values never reach the console. A test run only needs to pass as before. No new assertions are needed.